Today the FTP connection dialog leaves the port at FTP's 21 when SFTP is chosen, so the user has to fix it by hand. The test-connection message also always says "FTP Server", even for SFTP. Switching between FTP and SFTP should move the port between 21 and 22, but never overwrite a port the user typed. The test message should name the kind that was actually tested.

In COptionFtpDlg the type combo box is bound straight to Logic.ApplyKindRule, which only enables and disables controls, so nothing ever touches the port. I want that event to go through a new logic entry point, KindChosen. It should move the port only when the choice crosses between FTP and the SFTP kinds, and only when the port still holds the other protocol's standard number. To spot a real crossing, as opposed to switching between the SFTP variants or re-picking FTP, the logic has to remember whether SFTP was showing, starting from Load. Then a typed 2222 stays put, and so does a 21 typed while SFTP is selected. A table-driven test should walk these steps.

OnTestConnection passes only RemoteFloder to FtpTestMessage. I'll pass the whole settings instead, so the message can say SFTP when FTPType is non-zero. The callers and the connection tests that check the message text need updating to match.